In the parallel VSEPR position optimiser, every atom recomputes the angle proposals for each centre it is bonded to. Each angle pair at a centre is therefore evaluated once per endpoint. The redundant work should go, and the displacements should stay exactly the same as before.

Right now the pooled path of optimize_positions runs one parallel_for_ranges over atoms. bond_and_angle_proposals loops over every centre next to x. For each centre it computes the cosine of the ideal angle and the arm lengths, then calls angle_proposal for every pair (j, p) and (p, k) that involves x. Both atoms of a pair compute the same angle_proposal, so the work is doubled, and the arm norms are recomputed too. My plan is to split each step into two passes inside a single pool->run. The first pass, angle_pushes, goes over centres and writes each pair's push and its apply flag into per-pair slots in Centres. That needs pair_start, pushes and applies, sized in build_centres. The second pass only reads those slots. Because both passes sit in one pool->run, the second should start only after the first finishes, but I still need to check that ordering.

To keep results bit-identical, angle_pushes has to use the same arithmetic in the same pair order as the old loop. The second pass must also keep subtracting for pairs that end at x and adding for pairs that start at x. Arm lengths are cached only when a centre has no more than 16 neighbours; above that they are recomputed. The slot formula j·m − j(j+1)/2 + (k − j − 1) has to match the j<k enumeration order used by angle_pushes. Centres with fewer than two neighbours get no slots. The seen != 1 branch, which I have not rewritten yet, still needs a look. A test should check pooled against serial positions for exact equality, including a centre with more than 16 neighbours.